The application's QML layer has no slideshow preview. Users cannot play back their slideshow, with its music, inside the main window before rendering it. A preview player is wanted: the main view model exposes it to QML, and the audio output drives its timing. Without it, checking slide timing against the music means waiting for a full render.

This file is the application's meta-type and QML registration point. It registers the Convert, Main, Music, Settings, Slide and Storyboard view models as uncreatable types. It also runs a chain of per-module MetaTypeInit objects, and a comment asks that they stay in a fixed order. A new preview view model, ViewModel::Player, now hangs off Main as the playerViewModel property. QML needs its type registered, so I register it as the uncreatable "PlayerViewModel", next to ConvertViewModel in registerModule. QML never constructs it; it only reaches it through Main.

The player's QML side relies on the Multimedia library's types, which include the AudioPlayer whose time property and timeChanged signal are the preview clock. Their registration probably lives in Multimedia::Qml::MetaTypeInit. I add that as a static initializer in the ordered block, placed first, ahead of the Base ones. I still need to confirm it does not depend on Base having registered anything before it. A test should load the QML module and confirm that PlayerViewModel resolves through mainViewModel.playerViewModel. The new preview benchmark covers playback timing separately.